When a write to a data file fails, for example because the disk fills up, appending can leave a half-written tail in the file. A file replacement might also not reach the disk before it is renamed. Writes should be durable when they report success. A failed append should leave the file as it was before the call, and a failed replacement should keep the old file intact.

Today appendText opens the file, appends the text as Latin-1 where possible, and closes it, creating the file if it is missing. Nothing promises that the bytes are on the disk when it returns. If the write stops partway, for instance on a full disk, the partial text probably just stays in the file, and readers then see a broken record. replaceFile and replaceText already write to a temporary file in the same folder and rename it over the old one. Without a flush before the rename, though, a crash can probably still leave an empty or short file under the real name.

For append, I plan to note the file size before writing, fsync on success, and truncate back to that size on any failure. That is cheaper than rewriting the whole file through replaceFile. For replace, I plan to fsync the temporary file before the rename and remove it on failure so the old file stays untouched. The header comments need to state these guarantees, and the callers and implementation still need a look. Tests should simulate a short write and check that the file length is unchanged. They should also check that a failed replace leaves the original bytes and no stray temporary file.